The tab strip is as tall as the pages it carries, but below its row of tabs nothing marks out the page area. The pages sit on bare background with no panel frame. The strip should draw the usual tab-widget panel under its tabs, so the pages look like they belong to the selected tab.

TabStrip derives from QTabBar and has no painting of its own. QTabBar draws only the tabs, so on a strip sized to cover its pages, the region below the tab row stays empty background. I mean to override paintEvent, which also needs the protected declaration in the header. It will fill in a QStyleOptionTabWidgetFrame from the widget, draw PE_FrameTabWidget with a QStylePainter, end that painter, and then hand off to QTabBar::paintEvent so the tabs paint over the panel's top edge. Letting the style draw the frame keeps the look native, instead of a hand-drawn rectangle.

The panel begins one pixel above the bottom of the tab row, so the selected tab merges into it. I take the row height from tabRect(0).height(). With no tabs, that height is zero and the panel covers the whole strip. The panel's shape comes from shape(), though its top offset assumes tabs along the top. A visual check should confirm the panel sits flush under the tabs in both the empty and populated cases.